When a variable the Modbus slave serves has no known value (missing or bad), the slave should keep serving that variable's own last known value, or 0 if it never had one. Today the image goes back to whatever last stood at that slave address. After the slave map is edited, or a variable is removed and its number reused, a master can read another variable's old value at that address. Masters must never see a value that belongs to a different variable.

Right now `m_lastKnown` is a second `SlaveImages`, a shadow of the images that `writeSlaveImage` fills next to `Images` each time a known value arrives. `RefillSlaveImages` and `RewriteSlaveImage` put an unknown variable's entries back from it by copying the coil, input or register words at the variable's address. The shadow is keyed by address, not by variable, so it can't tell whose value it holds. If a variable is moved to an address another variable used to have, it inherits that other variable's last value. The same happens when a removed variable's number goes to a new variable.

I'll key the last known values by variable number instead. Each entry keeps the variable's name next to its text and number, and a lookup counts only when the stored name matches `v.Perem`, so a reused number finds nothing. `writeSlaveImage` takes the index and records the value only when it is known and the index is not negative. It grows the store as needed. The out-of-range counter stays tied to the write into `Images`. A new `writeLastKnownImage` writes the image of an unknown variable from its own record and does nothing when there is none, which leaves a refilled image at 0. Writing the record's text and number through the same setter keeps coils, inputs and register formats consistent with a normal write.

Tests should map variable A to an address and give it a value, then remap that address to variable B with an unknown value. After a refill B must read 0, not A's value. A second test removes a variable, reuses its number for a new one, and checks the same thing. A third gives a variable a known value, makes it unknown, and checks the refill serves its own last value.